A save keeps up to two kinds of helper file beside an MP3, one while new content is written and one as the journal of an in-place rewrite. A killed save can leave either behind, and publishing a journal takes an extra rename. There should be a single helper file per inode that serves both ways of putting content in place. Any leftover should be finished or cleared before the next save. A journal that exists but cannot be opened should not be treated as absent.

Today `SidePathsFor` builds two names from the inode, `.kivuna-<inode>.tmp` and `.kivuna-<inode>.journal`. `SideFile` unlinks the tmp leftover on construction, then makes an unnamed file, or falls back to creating the tmp name with `O_EXCL`. `Publish` links an unnamed file to the tmp name, because a link cannot replace a name, and then renames it to the target. For a rewrite, `RewriteThroughJournal` publishes to the journal name, so the journal always passes through the tmp name first. `FinishInterruptedRewrite` treats any failure to open the journal as "no journal", not only a missing file. I want one name, `.kivuna-<inode>`, in a single `side` field. `Publish` skips the rename when the destination is that same name. The new name has no kind, so `SideName` loses its kind argument and needs a smaller buffer.

With one name, the constructor should stop unlinking: a file found there may be a live journal. `FinishInterruptedRewrite` then owns cleanup. It should return early only on `ENOENT`. If the file shows no rewrite marker, it removes the leftover. If the marker is there but the journal cannot be opened, it fails. I still need to check that every save path runs it before constructing a `SideFile`, or the `O_EXCL` fallback will fail on a leftover. Tests should cover: publishing a journal from an unnamed file and from a named fallback, a leftover with and without the marker, and a journal that exists but cannot be opened.